When a media player object opens a video on the Qt back end, its video area stays blank until playback starts. Titles written for the older engine expect the video's first frame to appear as soon as the page is shown. The exception is WMV files, which stay blank until played, and some titles may depend on that. Opened non-WMV videos should show their first frame while stopped at the start, and WMV videos should not. A back-end test should cover both cases so the behaviour stays fixed.

Today the Qt stream prerolls a video at open only to learn its size. When the stream's metadata has no resolution, ReadVideoSize pauses the player into a probe sink, waits for a frame, takes its size, stops, rewinds and drops the sink. That frame is then thrown away. When the player later attaches the real sink through SetVideoSink, nothing is pushed to it, so the view stays empty until the media plays. That is the cause of the blank video area.

My fix is to keep the frame. I want to split the preroll into its own step that stores the first valid frame in a member. The step should run whenever the file has video, not only when the size is missing. ReadVideoSize then falls back to that frame's size, or 320x240. When a sink is attached and the stream is stopped at position 0, SetVideoSink hands it the stored frame. I could push the frame from the player object instead, but the stream owns the pipeline and knows whether it is really at the start. The position check also stops a stale first frame from covering a paused mid-point if the sink is ever reattached. The frame has to be reset at each open, so a second file never shows the previous file's picture.

The WMV rule belongs in TFolioMediaPlayer::Open, which already computes wmv_ right before it sets the sink. There I can clear the view after attaching the sink when the file is WMV. That keeps the back end generic and puts the old-engine quirk in one place. It probably assumes the view has a Clear and exposes the current frame, and I need to check that VideoView offers both.

The cost is that every video open now does a short preroll, capped at kLoadTimeoutMs / 5, even when metadata already gives the size. I accept that for correct first-frame display. Audio is muted during the preroll, as before.

In the tests, I want the existing "plays a sound to its end" test and the new one to share setup through a helper that builds and shows a player on a given page for a given file. The new test copies clip.avi to clip.wmv, so both files have identical content and only the extension differs. For each file it opens a player and checks that IsOpen holds. It then checks that the handle widget is a VideoView whose Frame is null only for the WMV. This pins down both halves of the rule. Each iteration must exit the page before the next one, and the media service must shut down at the end.